The numbers window's region panel lumps every number outside North America under one "Unknown/International" entry, so a user who has gathered numbers from many countries can't see where they come from. That entry should be broken down by country wherever the country is known, with only the rest left under the catch-all, and the panel should keep the busiest places first. The window should also be able to show the day the newest number was found, so users can tell how fresh the stored numbers are.

Today `NumbersCounter::read` fills `c.regions` straight from `store.countFaxesBy(FaxColumn::Location, filter)` when the Panels part is asked for. Every number that isn't in a North American region lands in the single international bucket, even though the store keeps a country code per number. The counts type is moving from a plain region list to `places`, where each `PlaceCount` records whether it is a country, so the panel can filter by the right column when an entry is clicked.

My plan is to read the region counts into a local list first. For each region whose trimmed value equals `kUnknownInternational` (from areacode.h), I run a second count by `FaxColumn::Country` under a copy of the filter narrowed to that location. I use the stored value, not the trimmed one, so the match against the database is exact. Each country with a non-empty code becomes a country place and is taken off the region's total, and whatever is left stays as the region entry, but only if more than zero remain. Numbers with no known country therefore still show under the catch-all, and a fully resolved bucket vanishes. Afterwards I do a stable sort by count, descending, so ties keep store order. The window sorts ties by name again anyway. Any failed read still goes through `take`, which clears `ok`.

For Choices, I also read one page of size one, newest date first, over the unfiltered set. I store its date in `c.newest` and leave it null when there are no numbers. Tests should check that country counts plus the leftover equal the international total, that a zero leftover is dropped, that empty codes are skipped, that the order is descending, and that `newest` comes back null on an empty store.